The save benchmark times filing a message into the sent folder, but not the case where an address-book entry is added or removed. That change shifts the numbering of every folder stored after the book, so it may force large folders to be re-encoded. I want the benchmark to report this case too: how long the UI thread spends per save, the worst such save, and how long the background write takes compared with the floor.

Right now the benchmark prints the UI-thread median and first-save time for a single message filed in the sent folder, then checks HasUnsavedChanges. Nothing in it exercises a change that sits before the folders. Yet an entry in the address book takes an index, and that moves the numbering that every later folder's kept bytes were written under. The encoder work that renames kept pieces, instead of re-encoding them, is what should keep this case cheap, and the benchmark is where its cost will show. Its correctness is pinned separately: a saved file must be byte for byte what a whole encode gives.

In each run I add a fresh CAddress with a distinct display name and save, then delete that same entry and save again. I keep the raw pointer so I can delete it after the unique_ptr has been handed over. The add-then-remove pairing leaves the document in its starting shape, so runs stay comparable. For every save I time SaveInBackground alone as the UI cost, and the span through WaitForBackgroundSave as the worker's cost. I report the median and also the maximum UI time, since one slow save matters to a user. The worker median is divided by the existing floor. I still need to confirm that std::max_element has its header included.